The IVL plot's efficiency view shows current efficiency, power efficiency and the EQE overlay only against current density J. For an LED, the usual way to judge efficiency roll-off is to plot these figures against luminance L. Today nobody can see at which brightness a device's efficiency starts to drop without exporting the data and replotting it elsewhere. I want a plot mode that draws CE, PE and EQE against luminance, with a log luminance axis that can be switched to linear. It should use the same lit points that the J-based view uses.

Right now the EQE overlay's `setMode` takes an efficiency flag and a `log_j` flag. `update` keys every curve point on `points[k].j`. It skips points with no EQE value or no J, and on a log axis it also skips points where J is not above zero. The overlay has no notion of any other x quantity. The cause is not a bug. The efficiency mode simply assumes J is the abscissa everywhere.

The overlay's point loop already filters exactly as CE does, so I'll generalise the key rather than add a second overlay or a second loop. `setMode` gains an `against_l` flag, and `log_j` becomes `log_x`. The key is `points[k].l` when plotting against L and `points[k].j` otherwise. The same tests then apply to it: the value must be present, and on a log axis it must be above zero. This keeps EQE and the CE/PE curves on identical point sets, as long as the plot side filters CE and PE on L the same way. I still need to check that in the IVL plot code. That code also needs a new `Mode` entry, the x-axis label, the log/linear switch through `log_left_check`, and the call into the new `setMode` signature. Zero or missing luminance must be dropped on the log axis. When the user unticks log, the axis has to become linear.

The test should switch to the L mode and check several things. The x label should start with "Luminance" and the axis should be logarithmic. EQE should be shown with a visible axis. The EQE curve's key range should match the first LED curve's key range exactly, with a lower bound of at least 1 and an upper bound above 1000. Its peak should agree with the independently computed EQE to within 2e-3. The LED and photodiode curve counts should match. Unticking log should give a linear axis. I'll also add a screenshot of the roll-off view, with the figures table scrolled to the bottom.